The coefficient-packing tests for the coding structure each build the same 32x32 picture by hand: parameter sets with LFNST turned on, a created and finalised picture, coefficient planes taken, then a coding unit and a transform unit added for every area. The same block also appears wherever a test moves on to "the next picture". This repetition hides what each test is really checking and makes it easy for the copies to drift apart. I want the setup written once and shared, so each test reads as its cases and expectations and keeps checking exactly what it checks today.

Three tests repeat one setup block. PackedPlanesShowWhatUnitsWrote, PackedViewsShowTheValuesOfEveryStage and PackedValuesTakeTheirRectangleInTheFewestBytes each construct ParamSets for a 32x32 picture, set sps_lfnst_enabled_flag, call pic.create and pic.finalInit, and take the structure from pic.cs. Each unit then costs two lines, an addCU with a UnitArea in the test's chroma format followed by addTU on the luma channel. Moving on to a fresh picture means calling initStructData(INT_MAX, false, true) and then createCoeffs(true, true). Most of each test is this scaffolding, and it is hard to spot where one copy differs from another.

I plan to put this in a small fixture struct in the anonymous namespace, next to allZeroViews. It keeps the ParamSets and the Picture together, because the picture's structure refers to the parameter sets and they must share a lifetime. The constructor takes the chroma format. It exposes the structure, a call that empties it the way a new picture does, and a call that adds one coding unit with one transform unit for a luma area and returns the transform unit. A gtest fixture class would not work as well: the second test makes several pictures inside one test, and the third test uses CHROMA_400 while the others use CHROMA_420. A value whose constructor takes the format handles both.

The constructor runs the same emptying step as the next-picture call, so there is one path to clean planes. That changes two tests slightly. The first test currently calls createCoeffs without initStructData first; the third calls createCoeffs(false, false) with no initStructData. Both will now go through initStructData and createCoeffs(true, true). The structure is brand new at that point, so initStructData should do nothing harmful. The flag change in the third test matters more: if those flags control extra planes, such as lossless or PCM storage, the coefficient storage count can change. The third test expects coeffStorageBytes to be 8 plus 12. I think that total depends only on the written 3x2 rectangle of levels and values, but I have to confirm that packCoeffs does not count planes that were created and left empty. If it does, the expectation or the flags must change.

Because the helper hands back only the transform unit, per-unit settings on the coding unit now go through tu.cu. The IPCM flag in the first test and transQuantBypass in the second test's loop are set this way. In that loop transQuantBypass was set before addTU and will now be set after it. I expect that to be fine, since the flag is only read later during packing, but I should check that addTU does not read it.

Nothing outside the test file should need to change. The helper only calls existing CodingStructure and Picture methods, and keeping it inside the anonymous namespace stops it leaking into other test files.

The tests must keep pinning the same things. Packed planes show exactly what each unit wrote, including a lossless level of 70000 kept whole and a PCM sample. Copying a component into a unit with no coefficients throws. Every stage's view gives the expected values for each case. The byte count is the fewest bytes for the rectangle. Reads outside a block return 0. After each next-picture step, every view of a new unit reads zero, PCM buffers included. With the setup shared, those after-reset checks now test exactly the routine the tests themselves start from.